When a document type is picked and its row cannot be read, the panel gives up without a word, and the type choice keeps showing the type that was refused. Picking a supplier reports a failed query only as a generic database error, and ignores one that has vanished. The user should be told why, with the database's own reason, and the form should keep showing what the record actually holds.

Today SelectDoc returns false whenever ReadDocType does not give Found. It says nothing, and it leaves m_pTipoDoc on the entry the user just clicked, while m_Data.RIF still holds the old type. The display then disagrees with the record. OnSelCli runs Query and StoreResult itself and calls KobDbError with no reason attached. It also returns without comment when FetchRow finds no row. I want both paths to go through KobReadDone, the helper the other panels now use. It probably reports a failure with the database error and a vanished row with its own message, and returns false unless the row was found. For SelectDoc I pass the error string that ReadDocType fills. For the supplier I read with SelectRow and pass sql.GetError() only on Failed.

I can't simply leave the choice alone on failure. I have to set it back to the entry whose rif in m_typeRifs matches m_Data.RIF, and to wxNOT_FOUND if the record has no listed type yet. This mirrors SelectAccount in the account panel. A test should check that a failed or missing type read leaves m_Data unchanged and the choice on the old type. It should also check that a failed supplier read leaves the supplier fields untouched and shows the reason.